The open-time measurement in this benchmark/test uses wall-clock time. Because of that, it is noisy whenever the machine is busy or the thread gets descheduled. Opening a document should instead be timed by the processor time the opening thread actually spends, so that timing comparisons across document sizes stay stable.

Right now `Open` reads `std::chrono::steady_clock` before and after `ReadContent` and stores the elapsed wall-clock seconds in `Opened` next to the heap growth. Wall time includes every moment the thread is preempted, waiting, or competing with other processes. So comparing open times across copy counts picks up scheduling noise that has nothing to do with how much work reading the document takes. What I want is CPU time consumed by the calling thread.

I'm putting the per-thread clock query behind a small helper header that returns seconds as a double. That keeps the platform-specific call out of this file and makes the subtraction trivial. The `<chrono>` include goes away, and I'll update the comment to say "processor time". One thing still needs a look: if `ReadContent` ever hands work to other threads, that work won't be counted. A check should confirm the returned time is non-negative and grows with the document's copy count.